A frame that arrives with a number older than the first frame number of the recording already gets no frame index, but it still takes a grab index and bumps the grab count. It also replaces the thread's status values. As a result, GrabberFrames runs ahead of CameraFrames and the dropped counts stop adding up. Such frames should stay outside the recording's counts and leave the status screen showing the last frame that belongs to the recording.

Today the frame-building code decides on the frame index by whether frameIndex is negative. A negative index comes from a frame numbered before the shared first number, and that frame gets ClearFrameIndex. Even so, it is unconditionally given SetGrabIndex(m_GrabCount), it increments m_GrabCount, and it calls PublishStatus. So a pre-recording frame counts as grabbed and overwrites the status, while every other count treats it as absent. The simplest consistent rule is to key both on the same condition that already governs the frame index. Only when frameIndex >= 0 does the frame take a grab index, advance m_GrabCount and publish status. Otherwise the frame clears its grab index through a new ClearGrabIndex on FrameImage. The frame is still delivered, and its frame number and m_LastFrameNumber handling stay as they are. I keep delivering it rather than dropping it, because callers may still want to see it.

The tests follow from this. The decoder table case for an older frame should expect grab index -1. The next frame, number 102, should get frame index 1 and grab index 0. The table's final m_GrabCount check should count only frames with a grab index. The fuzz checks need the same treatment: expected grab indices, the grab count deltas, and the status comparison should all consider only frames with grabIndex >= 0.